MIDI input reaching the simulator's main thread now comes as a plain run of bytes, not as separate messages. The receiving side needs to cut that run back into whole messages, in their original order, before feeding the model. Stray or cut-off bytes must not stall or corrupt it.

Today this header only knows a short message's length from its status byte (shortMessageLength) and how to pack one into a word. That was enough while RtMidi handed us one message at a time. Once the MIDI thread only copies bytes into a shared buffer, the main thread gets blocks that may hold several messages, so it needs the length of the first whole message in a block. I am adding a small constexpr helper next to shortMessageLength, not parsing in the simulator, so other backends can probably reuse it and it can be checked at compile time.

A SysEx runs up to and including SysexEnd. Real-time bytes inside it stay with it, so they are not split out. If the end is missing, the rest of the block is taken. A status byte uses its short length, capped at size. When shortMessageLength gives 0, one byte is taken so the caller always moves forward. Data bytes with no status before them run until the next byte of 0x80 or above. An empty block gives 0. Tests should cover each of these cases, plus a truncated note message.